The results list is saved with its own helper that builds a fixed sibling file named "temp_results.dat" and hands it to the session-store writing routine. Profiles, properties, level markings and masks each handle this differently. Results saving should go through the same shared base-level save path as the other data files, so a failed write never leaves a half-written results file in place. A failed write should also be logged, not just returned as false, so users and maintainers can see why their results were lost.

Today ResultsManager::save calls write_object_file_safely from core/session_store_file.h. It passes path_ plus temp_path(), a helper that takes the directory of path_ and appends "temp_results.dat". Damaged files are set aside with the unqualified set_aside_damaged_file from the same header. The base-level save_file module provides ravel::save_object_file, which writes the header and body into memory, checks the stream is good, and only then writes the bytes out durably. It also provides ravel::set_aside_damaged_file, which tries ".damaged", then ".damaged1" and so on. Profiles and the other savers are moving to it, and results should follow rather than keep a private temp-file scheme.

The plan is to include base/save_file.h in place of the session-store header and delete temp_path(). save() will call ravel::save_object_file with the same body writer, and load() and save() will use ravel::set_aside_damaged_file. I'll pass the exception mask 13, the value Profiles uses, so stream faults still throw into the existing catch, which logs the exception text. Because save_object_file can also return false without throwing, I'll add a plain "Could not save: " log line for that case. The guard that refuses to overwrite a damaged file that could not be set aside stays as it is.

Tests should check three things. A normal save round-trips through load. A stream failure leaves the previous file unchanged. A damaged file is renamed aside and the save goes ahead, while a damaged file whose rename fails makes save() return false without touching the original.